The "media-missing" log entry writes a resource's four-character type code straight into the run log. When a type value has bytes outside printable ASCII, the entry comes out garbled or cut short. Non-printable types should be logged as a readable value that can still be told apart from other types.

Right now NoteMissingMedia turns the type into a 5-byte buffer with TypeCodeText and builds typeText from it. It writes "any" when the type is zero and otherwise uses the buffer as is. If any of the four bytes is a control character or above '~', the log line carries junk. If a byte is zero, constructing the std::string stops early, so the code is probably truncated.

My fix is to build typeText from the buffer, then treat it as printable only if it is exactly four characters and each one is in the range ' ' to '~'. That length check also catches the embedded-zero case. Zero stays "any". For anything else that fails the check, I write the raw type as "0x%08X" with snprintf into a small buffer. The hex form is unambiguous, and TypeCodeText stays untouched for its other callers. This needs the algorithm and cstdio headers. Tests should pin down three things: a normal code such as a four-letter type is logged unchanged, 0 gives "any", and a value with a zero or high byte gives the uppercase, zero-padded hex form.